The contract totals report can only be exported as text today, and without a file the text is just shown on screen. Users want it as a proper printed report, either previewed or printed straight away, with the same figures as the text export.

Right now the ContractTotals command runs the selection dialog, builds the ContractReport, and writes contractText to the chosen file, or shows the text when no file is given. The other registers probably already print through a ReportDocument handed to a document viewer, so this report should do the same. I'll declare a function in the header that fills a ReportDocument from a ContractReport, and include the report document header. The command also has to ask how to print. Then it writes the text file when a file is given and hands the document to the viewer to preview or print.

The document should carry the same rows as the text. The company and subcontractor lines go under the heading when they are not empty, followed by the basis, cartographic or conventional. Each agency opens with a shaded caption row, then its trip rows. A totals row puts the label first and the kilometre and time sums in the last two period columns. Thirteen columns need landscape and a smaller font. The test should answer the print-mode form and check that one document comes back in Print mode. It should also pin the title, the last subheading line, and the four rows: the agency caption, the trip, and the line and contract totals. The loaded names may carry trailing blanks, so they need trimming, or the captions print badly.